The pages recompute whenever one of their selectors changes, even when the program sets it. That forces signal blocking during start-up and lets exports recompute half-configured pages, such as SOA before bridge and parallel are reset. Pages should recompute only when the user picks something, and code that sets a box should refresh the page itself. The motor page tests must keep driving the page the way a user does, so that they still check the recomputation: warning flags, tab icons, power fields and the modified flag.

The motor page tests choose parts and commutation by calling setCurrentText or setCurrentIndex on the combo boxes. They rely on the page reacting to any index change. partChange expects designModified to flip and P3warningFlags to gain VccLow after picking NV22. preReleasedPartSwitchedOut and reverseRotation make the same kind of assumption. Once the inputs are bound only after every page is set up, and bound to the user-choice signal, a programmatic set no longer recomputes. These tests would then see stale fields and flags, because QComboBox emits activated only on user interaction, never from setCurrentIndex.

I want a small helper in the test's anonymous namespace. It sets the index and then emits activated with that index, which mirrors what a real pick produces. A text overload uses findText. I could drive the popup with QTest mouse or key events, but that depends on the popup and is fragile. Calling the page slots directly would skip the connection that is the very thing under test. Emitting the signal keeps the real wiring in the path.

If findText finds no match it returns -1, and the helper would then set no selection and emit activated(-1). A typo in a part name would surface as a failing assertion further on, not at the call. The names used here, NV22, NV321 and NV340, are expected to exist, with NV340 present once pre-released parts are included. The fallback in preReleasedPartSwitchedOut, where the selector reverts to its first part and the page follows, is a programmatic change. It still needs a look to confirm that the page refreshes itself there rather than through the signal. The tests should pin that a user choice marks the design modified, updates the load and warning state and clears them again for NV321, and that reverse rotation gives the same power for each commutation.